Choices made in the printer dialogs should survive a restart. After someone picks a printer, a paper and landscape in the setup dialog, or sets paper, sides, colour and resolution in the properties dialog, the next start of the program should come up with exactly those choices. Today only the running print object is known to reflect them. If the orientation or any property is lost when the settings file is read again, users have to set up their printer every session.

The setup test already checks the live object: after the dialog, `p` reports printer "kother", paper "Letter", landscape, and a width near 279.4. The properties test already checks that each chosen option is in the stored string, and that `dpi()` and the paper name are right on `p`. Neither test reads the settings back as a fresh start would, so a choice could be applied in memory and never written, or written and not read on construction. Orientation worries me most. I want it kept with the printer's settings in the "printers" section under the queue's key, as the IPP option orientation-requested=4, alongside the other options. That beats a separate flag because the properties path already stores its choices that way, and the same string can go to the queue with each job. The constructor then has to turn that option back into `landscape()`, so the paper width comes out as the long edge. I still need to check what it reads today.

The tests should call `freeSettings()` so the next read comes from the file, then build a new `TPrint`. After setup, that object must name "kother" and Letter, be landscape, and have a width near 279.4. After properties, it must have Letter, 300 dpi and portrait, and its `options()` must still hold the two-sided and monochrome choices. The portrait check guards against a stale orientation leaking in from the earlier setup case.